Two of the tickwell measurement programs each compute their own event-period statistics from timestamp lists: mean, median, 99th percentile, maximum, and in one case the 99th-percentile error against the nominal interval. The two copies are written separately, so they can quietly disagree. Both tools should get these numbers from one shared computation, so their output stays consistent and the percentile rule is defined in a single place.

In this file's `run`, each control entry turns its timestamp vector into millisecond periods by taking differences of neighbouring timestamps. It sums them for the mean, sorts them, and uses a nearest-rank lambda (ceil of q times n, minus one, clamped to the last element) for p50 and p99. The maximum comes from the last element after sorting. The other program's `report` does the same thing in its own code, with the same rank rule, plus sorting absolute deviations from `s.interval`. I'm moving all of this into a `tickwell::periodStats` in a shared header. It returns a `PeriodStats` with a period count, mean, p50, p99, max and p99Error, and takes an optional nominal interval, which only the other program needs.

The output here must not change. The "-\t-\t-\t-" placeholder still covers the case of fewer than two timestamps, now tested with `p.periods > 0`. The count column still prints `times.size()`, which is the number of events, not the number of periods. The shared function has to keep exactly the existing nearest-rank rule, including the clamp when k is 0, or the printed columns will shift. With `<cmath>` no longer used directly, its include can go, though `<algorithm>` may still be needed elsewhere in the file. A test should check zero, one and two timestamps, p50 and p99 on small known sets, and p99Error against a given interval.